The emulator engine's contract is written as if an engine served one run and was then thrown away. A reset-cycling campaign wants the opposite: the same two engines, and the code they have already translated, kept across thousands of boots. Today the interface does not say whether an engine is usable after a run ends in a halt, a stuck processor or a fault. It does not say what mapping an address again does, or whether overlapping ranges are allowed. A mapping cannot be removed, and the board has no way to read or write guest memory across regions. The engine's own reserved pages and how it recognises waits are undocumented. The stack-peak measure, the step budget with nested calls and the cost of instruction counting are all vague. The contract should state these so that repeated boots on kept engines behave predictably.

The header declares the abstract Engine interface. It has MapRam, MapImage, MapMmio, SetStack, SetIdtr, service traps, a halt handler, Call with a step budget, stack peaks and instruction counting. The comments describe one run. They list the RunEnded exceptions but never say the engine is fit for another Call afterwards. Mapping the same range twice, overlapping ranges and removing a region are all undefined, and the only way to module memory is the host pointer of one region at a time. The board is moving to a campaign that boots again and again on the same IA32 and X64 engines, so all of that has to become contract.

The obvious alternative is to create fresh engines per boot. It is simple, but it throws away every translated block each time, and translation is what a campaign pays for most. So I commit to reuse. An engine is ready after any end of a run. Mapping the same base and size again returns the same memory with its contents kept, under the new name and permissions, which lets the board re-establish its map each boot without special cases. An image is different. The host reloads its bytes, and remapping drops the code translated from the old bytes, so stale translations cannot outlive changed code. Any other overlap, including one with the engine's own pages, becomes a std::invalid_argument rather than silent aliasing. RAM starts zero-filled. For the cases where remapping is not enough I add Unmap by base. I also add ReadMemory and WriteMemory spanning RAM and images. They return false on any unmapped byte, MMIO included, because the board never reads devices that way.

The engine needs its trap slots, return trap and the IA32 GDT somewhere the board never maps. I fix that at kEnginePages = 0xFEF00000, size 0x2000, the same in both widths. It sits above the PCI window and the local APIC's megabyte and below the flash. I document the layout: one ret per service slot, the return trap after the last slot, and flat selectors 0x08 and 0x10 in the second page. That way the board's memory map can be checked against it.

Wait recognition gets written down too, since it decides how runs end. A pause revisited with identical general registers and flags triggers a read of the loop. A loop that only compares one non-MMIO location and writes nothing is a halt loop and goes to the handler. A loop with no memory reads at all ends in ProcessorStuck. Anything else runs on under the budget. With no handler installed, a halt ends the run. Call becomes legal from the halt handler as well as service handlers. A nested call's stack starts below the interrupted stack pointer. The budget covers one top-level call with its nested calls, and I name a default of 50'000'000.

For the stack peak, I define bytes as measured from the stack pointer at the function's first instruction, with the return address just pushed. Peaks are recorded however the call ended. The fill pattern between calls means the board must keep nothing on the stack. Because the budget already counts every instruction, I will no longer claim that counting costs speed. It stays opt-in so that totals mean what the reader turned on. The bench turns counting on for one boot and off afterwards, which fits.

Both engine implementations have to honour all of this, and the platform setup that creates the engines once inside the Board factory depends on it. Tests should pin down these behaviours. A second Call works after ModuleHalted and after EmulationFault. Remapping identical RAM keeps its contents, and a partial overlap throws. Remapping an image runs the new bytes. ReadMemory fails across an MMIO window and succeeds across adjacent RAM and image. Peaks appear for calls that threw. A nested call from the halt handler shares the top-level budget.